On a mouse with many buttons, the key page lays out enough rows that the debounce and auto-sleep value controls can end up on top of the lower rows. The rows underneath then become hard or impossible to use. When a value control would overlap a shown row, that control should stay hidden, so the key rows always remain usable. The layout for devices with fewer buttons should not change.

Right now CKeyDlg::Build creates the debounce control at DebounceRect() and the auto-sleep control at sleepRc. Whether each one is visible depends only on cfg.ShowDebounce and cfg.ShowAutoSleep. Nothing checks these rects against m_places, the row layout. With many rows and a small gap, the rows reach down into the area where the controls sit. I will add a pure helper, CoversShownRows, in the layout module. It returns true when a rect overlaps any row whose shown flag is set, using strict comparisons on each edge, so rects that only touch at an edge do not count. Build then ANDs the config flag with a check that the rect fits, and logs which control was suppressed. I considered moving the controls somewhere else. Hiding them is simpler, and the rows matter more.

One edge case is the large layout. The rows in m_places are probably in doubled coordinates, while DebounceRect() and sleepRc are not. So for the check I double the rect through Double4K, which needs a new RECT-to-ZvRect converter, ToZv. This still needs confirming against how m_places is built. The test should pin down both cases. Sixteen rows with a gap of 8 should cover DebounceRect(). Six rows with a gap of 12 should cover neither the debounce rect nor the auto-sleep rect.